The AVI module's test helpers carry more code than they need. AviFile's read and read_stream each repeat the same check-status, copy-the-block, return-status steps. A write_avi helper is declared and defined for writing a spec into a scratch folder, and it may no longer be needed by the tests that are being merged and shortened alongside. The helpers should shrink to what the suites actually use, and every read must still deliver the same blocks and statuses.

Right now read and read_stream both call a layer 1 reader into block_. If the status is not negative, they call fill to copy type, stream, payload bytes, time, duration and flags into *out, and then they return the status. The guard and the return sit in both callers, and read_stream also needs a local just to hold the status. I'll move the guard into fill itself. It takes the status, copies only when s >= 0, and returns s. Then read_stream becomes a single call wrapping L1ReadNextBlockByStream, and read keeps its local only because L1ReadNextBlock writes the type and stream it reports. On a failed read, *out is left untouched as before, so any test that checks a block stays put after an error should keep working. fill stays const and private, and the declaration in the header must change to match.

write_avi was only a thin wrapper over dir.write with build_avi. I'm dropping its definition and its header declaration. I still need to check that no remaining test calls it; the AviTest fixture probably builds files its own way. Nothing here needs a new test. The read and seek suites that walk files through read and read_stream already pin down the statuses, the end-of-stream answer and the delivered data, and they should pass unchanged.